The widget tests wait for windows to be exposed and activated using QTest's built-in default timeout. On a slow or heavily loaded machine, for example a busy CI runner, a software renderer or a nested X server, that default is sometimes too short. The window then shows up a moment later, but the test has already failed. These are false failures that have nothing to do with the code under test. Every wait for a window to be exposed or to become active, across all the GUI tests, should allow enough time for slow environments. Today each such wait relies on the stock default.

In this file, the helper `activate` hands focus through `XFocus` and then calls `QTest::qWaitForWindowActive(widget.window())`. `showView` resizes and shows a view, then calls `QTest::qWaitForWindowExposed(&view)` before activating it. The turning-view tests also call `qWaitForWindowExposed` directly, after showing a window, after re-showing it once it was hidden, after `showMinimized`/`showNormal`, and for a second window `other` placed beside the first. None of these calls passes a timeout, so each one falls back to QTest's default.

That default is fine on a desktop. When the window manager or compositor is slow to map and focus a window, though, the wait can expire just before the window arrives. The `QVERIFY` then fails, or `activate` returns false, and the test reports an error in the view's turning logic that is really a timing issue. Calls that already go through `TARVIK_TRY_VERIFY` probably have their own budget. The raw QTest waits are the ones left on the stock value.

I want a single source for this deadline instead of a literal repeated at each call site. A shared helper in `tests/support/WorkDeadline.h`, `workdeadline::windowMs()`, lets one place decide how long a window may take, possibly scaled by the environment. Writing a larger number into every call would scatter the policy across files. Retrying the QTest waits in a loop would hide the intent and would not stop a single call from timing out early. So every `qWaitForWindowExposed` and `qWaitForWindowActive` gets `workdeadline::windowMs()` as its second argument. The call sites stay the same otherwise, and only the timeout changes.

This is not just this file. The app-session tests, fixed-densi list, collection kinds, spectrum widget, image viewer, window sizes, small widgets, spline drawing, collection window fitting and window screen tests all make the same kind of wait, and all of them should use the same deadline. Files that do not already pull in the header, such as the spline drawing and window screen tests, need `#include "tests/support/WorkDeadline.h"`. This file presumably has access to it already, but I should check. The wait in the minimised-then-normal branch matters too. It sits right before a negative assertion that the view does not turn, so a too-short exposure wait there would fail the test before the assertion is even checked.

A longer timeout does not weaken the tests. Both waits return as soon as the window is exposed or active, so a fast machine sees no delay, and a window that never appears still fails, only later. What I want the tests to show is that they still pass unchanged where they passed before. Under a slow display they should stop failing at the show or activate steps, and real failures such as "the view does not turn" should still come from the `TARVIK_TRY_VERIFY` checks.